The relay bench only measures throughput: many calls in flight, relay against plain libcurl. The relay now handles changes (non-GET calls) under their own rule. A change reuses a kept connection only if that connection was used within the last 2 s, and a change is never sent twice. Nothing yet shows what this rule costs. I want the bench to also report two things. First, the per-call overhead of a single change through the relay compared with the same request made directly, where the target is at most 5 ms. Second, the extra cost of a change after a pause compared with a read after the same pause. The number of pauses should be set by a fourth, optional argument, `pauses`.

Today the bench's main runs `compare` on the "h1" and "main" servers. Each round alternates plain libcurl and the relay with `in_flight` calls outstanding. Results are reduced to medians of per-round percentiles through `median_of`. Under that much concurrency, a few milliseconds added to each individual call are hidden by queueing. A pause-then-change case is never exercised, because connections never go idle. So the cost of the change rule cannot be read from the current output, and I need a separate, serial measurement after the comparison.

For the baseline I use one curl easy handle that is reused for every request, since it keeps its connection. This gives the cheapest possible request: no multi loop, no bridge. It has to match what the relay sends. That means the same `/api/echo` URL built from `config.origin`, the same Content-Type and Authorization headers, and the same small JSON body. It also uses the same CA roots passed as a blob without copying, with CAINFO and CAPATH cleared so only those roots count, and HTTP/2 over TLS. I could reuse `PlainRunner`, but it is built for many transfers in flight. Its timings would not be a clean one-at-a-time figure. A small class that performs and times one POST is simpler and closer to the floor. It writes a line to stderr when the code or status is wrong, so a broken baseline is visible.

The relay side goes through `nvt::test::Commands` calling "api" on a config from `servers.config(server, 30s)`, and times each call with a small `ms_since` helper. There are 20 untimed warm-up pairs, so both sides have open connections and the server's code is warm. Then the timed calls alternate bare and relay, so any drift in the machine affects both sides equally. I report the medians and their difference next to the 5 ms target. The count is fixed at 200 per server rather than taken from `calls`. Serial calls are slow, and the throughput count is sized for concurrent use.

For the pause case, the window is 2 s, so a 2.5 s sleep is clearly past it. Each round does five steps. It makes a GET so a connection exists, sleeps, and times a GET; a read may still take the kept connection. It then sleeps again and times a POST, which under the rule must open a new connection. The difference of the medians is what a change after a pause costs. Each round costs about 5 s of sleep per server, which is why `pauses` defaults to 5 and is the fourth argument in the usage line. The header comment explains the rule and both measurements.

There are some edge cases. The new `median` returns 0 for an empty vector, so `pauses` of 0 prints zeros instead of crashing. For even counts it takes the upper middle value, which is fine for a bench. Relay failures here go to stderr but do not add to `relay_failures`, so the exit status still reflects only the throughput comparison. Probably `<algorithm>`, `<thread>` and the chrono literals are already available in this file for `std::sort`, `sleep_for` and `2500ms`, but I need to check.

This bench reports figures rather than asserting them. The rule itself should be checked in the relay tests: a change after a long idle opens a new connection, and a failed change is not resent. Here I only need to confirm that both servers print the two new lines with sensible values and that no failures are reported.